The registry tests for the USB port driver build every driver node by hand: a fixed class key number, an Enum key bound to it and a copy of the values the installer is supposed to write. So they check the driver against our own idea of an installed printer, not against what qzinstall really leaves behind. If the installer changes its values or how it numbers nodes, these tests stay green. I want the ordinary nodes to come from the installer itself. Hand-written nodes should remain only for setups the installer cannot produce.

Today `Registry::Install` takes a `Node` and writes registry text itself. It creates the Enum key under `VID_xxxx&PID_xxxx\instance` with a "Driver" value pointing at `USB\` plus `node`, the class key with "NTMPDriver"="USBBIDI.SYS", the node's `lines` and, when `id` is set, an "ID" value. The default `lines` repeat what the installer writes: Corvane, Device USBPRN, Instance Multiple and DeviceDesc QZ Printer. Each test then chooses a node number such as "0002", "0020", "0001" or "0040" and reads FriendlyName and the other values back under that hard-coded key.

The weakness is that both the values and the node numbers are our invention. The installer picks the node number and writes the values, and nothing here checks that the two agree. The fix is to run `qzinstall device` for any node that is an ordinary installed node. I pass it the vid, the pid, the instance string, the description and `--device`/`--instance-mode`, then take the node number from its single output line. That line begins "driver node USB\" and is followed by four digits. I keep the default values in a class constant, `kInstalled`. A node counts as installer-made when its `lines` still equal that constant and `id` is true. Tests that need a malformed node, such as missing values or no ID, keep the hand-written path. The installer cannot make those nodes, and they are what the failure tests exist to cover. I could have added a separate flag for this, but comparing against the default avoids touching every failure test. To let tests pick the printer's port naming, the struct gains `device` and `mode` fields, which default to USBPRN and Multiple.

Since the installer now decides the node number, `Install` has to take `Node&` and write the chosen number back into `n.node`. The tests then have to use `third.node`, `tenth.node`, `second.node` and `single.node` instead of literals. The "Single" case stops hand-writing its Device/Instance lines and instead asks the installer for device QZPORT in Single mode.

Edge cases: the tool's exit code and the line prefix both get checked with EXPECT. If the prefix does not match, `node` keeps its old value rather than taking garbage from the line. I still return the Enum path built from vidpid and instance, the same way as before. In the reuse test, the node that was deleted is 0000, so "the installer takes the lowest free node" becomes a real assertion: `third.node` must be "0000". That pins down the installer's numbering instead of assuming it. One expectation still hard-codes `\0001` for the second node's DriverPath. That holds only if the installer gives the second node 0001, which seems likely but needs checking when the tests run.

Other changes needed: the test target needs `QZINSTALL_PATH` defined and must depend on qzinstall being built. It also needs `testsupport/process.h` for `testsupport::Child` with `ReadLine` and `Wait`. I should check that the tool writes to the same registry the kernel test host reads, because the tests import fixtures through `kerneltest::ImportRegistry`. If the two registries differ, the installed nodes would never reach the driver.

The tests should show that the driver names ports correctly from nodes the installer actually made: numbering, reuse of a freed name, the tenth port written without a leading zero, and Single mode naming by Device. They should also show that the installer's node allocation is the one the expectations assume.